The map loader and the bitmap loader each carry a private copy of the code that maps a file read-only. The copies have drifted apart: the bitmap copy rejects a file too large for the address space and the map copy does not, the map copy asks for sequential read-ahead, and they treat an empty file differently. I want both loaders to use one shared read-only mapping, grouped with the other file-handling helpers. Both must behave as they do today: the same error texts, an empty map still accepted, an empty bitmap still reported as empty.

Right now `loadMap` builds a `MappedMap`. It opens the file with `openRegularFile`, maps the whole file with `PROT_READ` and `MAP_PRIVATE`, and calls `madvise` with `MADV_SEQUENTIAL` because the parser walks the file once from front to back. The bitmap loader has its own `MappedFile` class. It refuses an empty file with "is empty", refuses a size above `SIZE_MAX` with `EFBIG`, and has a `prefetch` helper. Both classes do the same open, map and unmap work, so a fix made in one quietly skips the other. The map copy is already missing the size check. The huge-page helper and the regular-file opener sit in unrelated places, so I want all the file helpers grouped together.

I'll move the bitmap's `MappedFile` into a shared header in that group and make the map loader its second user. Tidying `MappedMap` and keeping both copies would leave the drift in place. The two callers differ in two ways. First, the map loader wants the sequential hint, and the bitmap loader only touches the pages it decodes. So the constructor takes a reading mode: `loadMap` asks for front-to-back reading, and the bitmap loader uses the default. Second, empty files. `MappedMap` accepted an empty map, so the shared class has to report an empty file as ok with size zero. The "is empty" message then moves into `loadBitmap`, which checks `file.ok()` and `size() == 0` separately. The class exposes `data()` as bytes, so `loadMap` casts it to `const char*`. The error text stays "Cannot open the map file <name>: <reason>", now read through `reason()`. The `sys/mman.h` include stays in the map loader because `populateAhead` and the huge-page advice still call `madvise`.

Where the empty map case goes next is what needs care. `MappedMap` pointed `bytes` at a literal "", so the reader always began on a valid pointer. With the shared class, `data()` for an empty file may be null. Then `reader.p`, `reader.end`, `populatedEnd` and `releasedEnd` are all null and equal. That should be harmless if the parser only compares pointers, but I need to check that nothing dereferences `p` before testing it against `end`. Other includes of the regular-file header across the model and settings code have to follow it to the new location.

Tests should cover these cases. A missing map file gives the same error text with the reason. An empty map file still loads rather than failing to open. A valid map with trailing data still parses to the end tag. For bitmaps, an empty file is still reported as "is empty", and a missing file still carries the open error's reason.